Models with many short rows use far more memory than they need. Each row carries its own name string and its own entry vectors from the moment it is read, so the overhead is paid per row. The rows' names and entries should be held in shared blocks while the model is read, not only after freeing. Freeing loaded data should then drop the rows without rebuilding their names.

Today freeLoadedDataIfAsked measures both the column names and the row names against NameTable::kMaxChars. If either is too long, it returns and the model stays whole. Otherwise it builds two tables with namesOf, swaps away columns and rows, and marks the model kFreed. With row names now kept in model.rowNames from load time, and checked against the table's limit by fits as they arrive, there is nothing left to build for rows here. So the only length check that remains is the columns'.

The row entries now live in model.rowEntries, a separate structure that the row swap does not touch. Freeing has to drop it too, so I reset it to a fresh RowEntries. That keeps starts at {0} rather than emptying it, so lengthOf and the span helpers stay sound on an empty table. rowNames must not be cleared, because the host's report reads it. The comment above the function and the LoadedData comment should say that only too-long column names keep the model whole. A test should free a model whose row names are long and check it ends kFreed with rowNames intact, rowEntries empty and starts still {0}. A second test should check that an over-long column name leaves kFreeAfterLoad in place.